The zip reader can only open a package from a file path or from an in-memory copy of the whole thing. It can only read an entry by inflating it completely into a string. Two uses are poorly served. One is packages that sit at an offset inside a larger file or stream, such as embedded or decrypted packages. The other is large sheet parts that should be parsed as they inflate instead of all at once. Callers need to open at an offset, or over their own random-access byte source. They also need to pull an entry in blocks of any size, with the existing per-entry and per-package inflation caps still enforced as the bytes arrive.

Today `TZipArchive::OpenFile` calls `zip_open` on the path and takes the file size as the package size. `OpenMemory` wraps a stored string in a buffer source and calls `zip_open_from_source`. `Read(index, bytes)` stats the entry and refuses it if its declared size is over the budget, which is the smaller of `EntryCap` and what `PackageCap` leaves. It then inflates in `kReadChunk` steps into one string, probes one byte past the limit, and adds the total to `inflated_` only at the end or in `failWithName`. Nothing in that flow lets a caller stop partway, and nothing opens anything but a whole file or a whole buffer.

I will pull the open-from-source tail out of `OpenMemory` into a shared `OpenSource`. It frees the source and clears `memory_` and the window on failure, then runs `AfterOpen`. The offset form of `OpenFile` keeps `zip_open` when the offset is 0. Otherwise it uses `zip_source_file_create` with an explicit length of size minus offset, because I don't trust every libzip version to treat 0 as "to the end". An offset past the end fails as `NotZip`. For caller streams I'll add a byte-source interface with `Size` and `ReadAt`, plus a window struct that serves libzip through `zip_source_function_create`. The archive owns that window, so `ZIP_SOURCE_FREE` does nothing and `Close` resets it after `zip_discard`. The callback has to handle OPEN, READ, STAT, SEEK, TELL, ERROR and SUPPORTS, and report itself as seekable. A read that returns negative or more than asked for becomes `ZIP_ER_READ`. STAT reports the window length as stored and unencrypted.

Streaming entries gets a reader object rather than a callback API. That keeps the parser in charge of pacing, and it lets two entries be open at once, so the reader must be movable but not copyable. `OpenEntry` keeps the stat and declared-size refusal. It sets the limit to the declared size, or to `EntryCap` when the size is unknown, and opens the `zip_file_t`. `Read` then computes the room left against both the limit and the package cap as it stands now. That matters because another reader may have used up the package budget in the meantime. It also counts every byte into `inflated_` as it arrives, so an abandoned or failed read still uses up budget. At zero room it probes one byte. Extra data past a known size means `Damaged`; otherwise it means `BeyondLimit`. An early end on a known size is `Damaged`. Once the reader has failed it returns -1 for good, and once it has ended it returns 0 for good.

`Read(index, bytes)` becomes a loop over the reader. It presizes to the declared size, or grows in steps when the size is unknown. When the buffer is exactly full it passes a one-byte probe buffer, so the reader can confirm the end without the string growing past the limit.

Errors have to reach both places. The reader records its own error and text, adds the entry name for `Damaged` and `Unsupported` as before, and forwards the error to the archive's `Fail`. `OpenEntry` by name reports `NoEntry` with the name attached.

Tests should check that stored, deflated and empty entries come back byte-identical in blocks of 1, 7, 4096 and 1 MiB, and that reads stay at 0 after the end. They should check that a declared oversize entry is refused with nothing inflated, and that two readers interleaved share the package cap. Opening a package embedded in a string source at an offset should work, and a source that fails partway should show up as an error.